Once every level is cleared, the main menu drops the Continue button, even when a saved game is still in progress. That save then can't be resumed from the menu. Continue should keep showing whenever a valid save exists, even after all levels are cleared.

Right now the menu computes `allCleared` as `unlocked_ > total`. It uses that single flag for two things: picking 5 versus 6 button rects from `menuButtonRects`, and gating the Continue button. `cont` already prefers `save_.level` when `save_.valid`, and the seed already comes from the save. So the resume path works. The only problem is that the button is hidden whenever `allCleared` is true, whether or not a save is pending.

I'll add one boolean, `showContinue = !allCleared || save_.valid`. It will drive both the rect count and the button condition, so the layout and the visible buttons can't drift apart. If I only patched the button condition, it would render with a 5-slot layout and the slots would be off by one.

Edge cases to cover. With all levels cleared and no save, there should be 5 buttons and no Continue. With all levels cleared and a valid save, Continue should appear and launch `save_.level` with the saved seed. A test should check the button count and the target level in both cases.